When a railing line has no crossing of its own with a transverse line, its point is found by stepping off from the reference line's crossing along the normal at the railing's offset. For a straight reference line that normal can point either way, so the point may land on the wrong side, away from where the railing's ends on the bents are placed. The point must be on the railing's actual side, consistent with those bent ends.

Today railingFromReference crosses the reference line r at transverse line jt, then moves XPT/YPT by RC(il) along cos(PHI)/sin(PHI). It assumes PHI's normal points toward the railing. For a curved reference that assumption probably holds, but for a straight one PHI's sense is arbitrary, so the railing point can come out mirrored. Both branches also call PTSTA afterward, presumably to find the station of the moved point. The railing ends on the bents are already placed by shared logic in line_ends (placeRailingPoint), which picks the correct side. Reusing that helper keeps the transverse-line points and bent-end points on one rule, which is better than adding a second side test here that could disagree with it.

I will capture PHI before the call, because the helper takes the point, phi and DTML and probably handles the station work now done by PTSTA. Then both PTSTA calls can go. PHI is restored to the saved value in the LSLN <= 0 branch before LINDST. Whether PTSTA is really covered inside the helper still needs a look. The spiral branch's rho still uses the sign of MLL(r), unchanged. A test should place a railing beside a straight reference whose normal points away from it and check that the point lies on the same side as its bent ends.